The field-access test for data files is hard to read and hard to debug. Each case is a lambda that returns one string, and several cases join many results into a single string, such as "22,-1,10" or "5T100". When one of them fails, the report does not say which value was wrong. The test is also not checked against the key count. In addition, some lines here and in the neighbouring sources do not match the project's formatter. I want each value checked on its own, failures that point at the field and the kind of read, and the files formatted consistently.

FieldsAreSetReadAndRendered opens table T and builds an array of Caso entries. Each entry has a name, a std::function<std::string(Arch*)> and an expected string. Some lambdas only read a field through TxtEdtCmp, TxtPlnCmp, TxtMayCmp or TxtCmp. Others first call PonTxtCmp or PonNumCmp and then read. A few do much more: they stringify TipoCmp, LonCmp, DecCmp, EsNumCmp, ClaseArch, NomArch, the Reserva slots, LimpiaReg results or DaTerna outputs and join them. A mismatch in "5T100" or "1:456000" then shows only two strings to compare by eye. The lambdas also hide the one pattern most cases share: optionally set a field from text, then read it one of four ways.

So I am turning the table into plain data. Each row holds the text to set first (empty means do not set), the field number, the kind of read as a small enum (kTxt, kEdt, kPln, kMay) and the expected text. One loop applies each row and picks the read with a conditional chain. It reports failures with the field and the read kind, so the name strings and std::function are no longer needed, and neither is the <functional> include. Keeping lambdas and only splitting the composite strings would still leave a different calling shape for each row. The data form shows each case at a glance. The cases that do not fit, number setting, field metadata, clearing and triples, become direct EXPECT statements after the loop.

Row order matters because the rows share one record. Field 0 must be read blank, plain and edited before the marker plus "x" is written into it. The accented text goes into field 5 before the 800-character string. The date set from "020399" now comes before the marker on field 3. That works because both of those rows rewrite the field before reading it. PonNumCmp(6, 2.5) must run after the marker row on field 6, and LimpiaReg after the metadata checks. The out-of-range field 99 and the -1 and 0 fields that read as empty go at the top, where they touch nothing.

For the metadata I compare one std::vector<int> against a literal vector. Gtest then prints both vectors and the wrong position is easy to spot. The expected values match the old joined strings: type 2 and decimals 2 for the two fields, -1 decimals for the int field, EsNumCmp 1 and 0, class 5, the reserved slots 0, 0, 0, 1, 0, and out-of-range queries 0. I also add TotClaves, expecting 2, since T is set up with two keys. That is the one new assertion and it needs a check against the fixture. NomArch and Reserva45 become EXPECT_STREQ. The cleared record checks TxtCmp for "" and NumCmp for 0.0. The triples go into an int array of six that is compared as a vector, and the count from DaTerna(-1) is checked on its own.

Formatting is the other half. The key-reading table in the same file puts several initializer members on one line, which the formatter wants on separate lines. The same goes for a long isdigit condition and an ArmaSelect call in LeeClaves and Selecciona, the comment alignment of the kArch opening statuses, the benchmark registrations and the filter-condition test table. These are whitespace-only reflows and should not change behaviour.

The rewritten test should still pin down everything the old one did. That means separators only from width 5, " " for an edited blank text, dates as day/month/two-digit year and as a serial when plain, and uppercase folding of the accented byte. It also covers 800 characters round-tripping, the null marker giving nines as wide as the number up to 15, and 748382 for a date. The filter-matrix section that follows should keep working on the same open object.